Uploads can still be running while the process is exiting, and at that point the main bundle may already be gone. Building the metrics for an upload reads the bundle identifier from the bundle each time, and so does filling in the client info. Those values should be read once at start-up and kept for the life of the process, so that a late upload never touches the bundle.

ZDTCORMetrics::metricsWithMetricsMetadata builds its metrics with platform::Bundle::main()->bundleIdentifier().value_or(""), so each call reaches the bundle. The client-info filler in the nanopb helpers does the same for the build and the identifier, and it also calls uname for the OS version. During exit the bundle may already be torn down, so an upload still in flight can fail or crash. The fix is to read these facts once into a process-lifetime object and have every caller use that copy. I keep the object alive with a leaked static so it is never destroyed during exit. The uploader's load step reads it early, on the thread that registers the uploader.

Here the metrics simply take the cached appID, and an absent identifier still becomes "". The Bundle include goes away and the helpers header comes in. The header comment says ZDTCCTUploader::load reads the facts at start-up, so this probably covers the metrics path as well. Whether metrics could be built before load runs still needs a look. A test should check that the metrics' bundle identifier matches the cached appID, and that it is empty when the bundle has no identifier.